Linkage 1 passes floating arguments in x87 registers, but the compiler does not support it in either direction. A call to such a function with floating register arguments fails, and a function with that linkage that receives floating register parameters also fails. Both cases should compile. The caller should leave exactly the argument values on the x87 stack at the call, with the first argument in ST(0). The callee pops them, so afterward only its result remains in ST(0). The callee should pick those values up as its parameters. This matters because hand-written or foreign peers using this convention can't be called from or into today.

Right now `at_call` empties the x87 stack before every call by evicting the top until `x87_top` reaches `kEmpty`, and then pushes the result from implicit slot 6 when that slot holds an x87 value. That fits a convention where nothing crosses the call on the register stack. It can't express floating register arguments, which have to be sitting in ST(0) and up, in order, when the call is made. The argument-passing side will put these arguments into the call's implicit operands starting at slot 8, ST(0) first, each one constrained to its register. The stack model then has to honour that list.

My plan for `at_call` is as follows. Collect the x87 values in slots 8 through 15, stopping at the first empty slot or the first one that isn't `SC_X87`. Evict every stack occupant that isn't one of those arguments, bringing each to the top first. Reload any argument that is no longer on the stack. Then arrange the arguments so the first one ends up in ST(0). `at_layout` already contains a loop that orders wanted values by exchanging through the top, deepest first from the bottom slot. I'll move that loop into a shared `order_stack` and call it from both places, passing the argument list reversed, because that helper expects deepest-first. It puts values in place from the bottom slot upward and assumes the stack holds exactly those values, which is true once the non-arguments have been evicted. Writing a second ordering routine would only duplicate the exchange logic.

The callee pops its arguments, so after the call the model records a use for each argument and pops them all. If an argument still has uses left afterward, that's an internal failure. The calls code is supposed to pass a copy whenever the value is read again, so `uses_left` must reach zero. After that the existing result push from slot 6 runs unchanged. Edge cases: a call with no implicit operands, or with no x87 args, simply ends up emptying the stack as it does now. I'm assuming the argument list has no duplicates. That probably holds, since the copying rule means each argument is used exactly once.

On the receiving side, register bindings for ST(0) through ST(7) need to become one layout directive that enters the caller's values at function start. `x87_binding_group` is meant to do that. The test should compile a caller that passes four floating register arguments plus one stack argument across two calls, with a result kept live across the second call, and run it against a hand-assembled peer. It should also compile a callee that takes those four as register parameters. It needs to check the computed values, and that each return leaves only its result on the stack.